The parallel improvement run gives each worker thread exactly one body. With many bodies and few processors, this either leaves work unbalanced or needs more threads than are useful. A worker should be able to integrate a contiguous group of bodies. The parallel path is also wired in through hooks that must be registered at run time. If they are not, the run quietly falls back to serial, and a step on a state with a ring simply fails. The parallel integration should always be available. Its perturber times must also match the consumer's exactly, so long runs never stop on a time mismatch.

Today the integrator reaches the parallel machinery only through global function pointers. `g_ringReader` and `g_ringAbortTest` here, and `g_parallel` in the engine's start-up code, are set through the `Set…` registration functions. `StormerCowellStep` returns -1 whenever a ring is present but no reader is registered. `WantsParallelRun` refuses the parallel path unless `g_parallel` is set. The indirection no longer buys anything. I would rather include the parallel integration header and call `ReadPerturberRing` and `IntegrateParallel` directly, and drop the registration API and its declarations from the header. The abort test probably moves with it. Its remaining callers, such as the serial loop's -9 stop, still need a look so they use whatever the parallel side now offers.

The body range is the second problem. `m_nSingleBody` = k selects only body k − 1. Three places compute that range separately: the local `BodyRange` here with an inclusive last index, another `BodyRange` in the engine file with an exclusive end, and `ComputeAccelerations`. I want a worker to take bodies k − 1 through k + `m_nBodyGroup` − 2. So I keep the range in one inline helper, `IntegratedBodies`, next to the state record, with an exclusive end. A group of 0 or 1 still means one body, so existing single-body callers behave as before. The local `BodyRange` becomes a thin wrapper that decrements `last` to keep its inclusive convention. `ComputeAccelerations` keeps its own `bodies` count for the all-bodies case.

The producer and the consumer must agree on the time of each new point, or the ring reader reports a mismatch. The current formula, epoch plus (n + 5)·h, is written inline here. I move it into `NewestPointTime` so both sides share it, and it is never a running sum of steps. Tests should check that a grouped parallel run matches the serial run body for body, that groups of 0 and 1 match the old single-body result, and that a long ring-fed run never fails its time check.